Removing a file with its content overwritten currently zeroes the file in place under its own name and then unlinks it. If this is interrupted, or the file is not a plain regular file, a half-destroyed file stays behind under its real name. The wanted behaviour is that a file being overwritten for removal first gets its own recognisable leftover name. Then a failure leaves either the intact original or a leftover that the next clean-up can find and finish.

In this file, KindText gives a leftover's name its kind suffix. It picks between only two kinds, Temporary and ReservationNote, with a ternary, so every non-temporary kind becomes ".rsv". The removal path now moves a file to a leftover name of kind LeftoverKind::Removal before overwriting it. That name has to be distinct, so clean-up can tell a half-overwritten removal from a reservation note. I switch over the enum and give Removal ".del". It is four characters like the others, so kKindChars stays 4 and the length budget with kMaxNamePart and kSuffixDigits still holds. I break out of the switch for Removal and return after it, so the function always ends in a return.

Elsewhere, DoOverwriteAndRemove first refuses links, folders and missing files. Then it does RenameNoReplace to the removal name, notes a Rename, overwrites, and removes. If noting the rename or the overwrite fails, it tries to rename the file back. The tests' expected sequence becomes Rename, Overwrite, Remove. The scan that finds leftovers probably also needs to recognise ".del" so that DoRemoveLeftoverRemoval gets called; that still needs a look.